Three benchmarks each carry their own copy of the same SQLite C API reference read. Each copy opens the file, prepares the select, steps a set number of rows and copies every column's text into strings. These copies have to be kept in step by hand. I want the reference read to live in one place that all three benchmarks use, so that their baselines stay identical and a fix only has to be made once.

Right now, ReadRaw in this benchmark holds its own lazily opened static sqlite3 handle on g_file. It prepares the select, reserves room for kPageRows times the column count, and steps up to kPageRows rows, copying each column's text along with its byte length. Afterwards it finalizes the statement and calls Fail when the prepare fails or when fewer than kPageRows rows come back. The site-list benchmark and the grid benchmark carry almost the same body; the grid one takes a row count as a parameter. Since the logic is the same, I'll move it into a shared helper in bench/RawRead.h, ReadRawTexts(file, select, rows, error). It returns the texts and reports problems through an error string rather than calling Fail. That keeps it free of each benchmark's own Fail and g_file, which is why I pass the file and row count in rather than having the helper reach for them.

Each ReadRaw then becomes a thin wrapper that calls Fail when the error string comes back non-empty. Callers keep their signatures, so the timed loops don't change. The helper still has to keep the old behaviour: reuse one opened handle rather than reopening on every iteration, turn null text into an empty string, stop at the requested row count, and report a short read as an error. This file probably still needs sqlite3.h for other uses, so I'll check before dropping that include; the other two files no longer need it. A test should check that a short result and a bad select both yield a non-empty error, and that a full read returns rows times columns strings.